Labels that sit in a page margin are not handled predictably when the horizontal print offset pushes them towards or past the paper's edge. A label that still lies partly on the paper must be printed with its record, and the part that falls on the paper must actually carry ink. Only a label that lies wholly beside the paper should be skipped. Users who correct a printer's alignment with a negative offset otherwise lose labels or get blank ones at the edge of the sheet.

Drawing a page makes two decisions for each label: whether its record is handed to the print callback, and whether the default label is painted into the page image. When a negative X print offset moves a label in the left margin towards the paper's edge, both decisions have to follow one rule: the label counts as on the paper while any part of it overlaps the paper, and it counts as off only when it lies wholly outside. I still need to check whether the current test for the label rectangle demands full containment or uses some other bound. A test that only says "labels near the edge" would not pin that rule down.

The test uses a sheet of one row and five 10 mm labels, a 40 mm left border and no column gap. That keeps the geometry easy. An offset of -35 leaves the first label 5 mm inside the paper. An offset of -45 puts it half on the paper. An offset of -51 moves it fully past the edge, so the comparison is not a pure edge touch. I avoid -50, where the label's right edge touches the paper's edge exactly, because the outcome there would hang on rounding.

In each case I check two things. The first is the list of records the callback receives: the first record is present for -35 and -45 and missing for -51. The second is the page image rendered with the callback cleared, so the default label is painted. I intersect the first cell's paper rectangle with the image. For -51 the visible part may be at most a pixel wide, which allows for rounding. For the other two offsets it must be wider than 10 pixels and contain more than 20 black pixels. I build a message that gives the clipped rectangle, so a failure shows where the missing ink should have been.